Table file names and field names are written out as string literals all over the code. Examples are "ADR_DAT.DB", "ZWINGREG.DB", "Rasse" and "LaufendeNr". A typo or a renamed field compiles without complaint and only fails at runtime, and finding every place that uses a given table is hard. In this file, the kennel-register tables and the address table should be named through the shared, compiler-checked names for tables and fields, matching the rest of the store code. Behaviour must not change.

At present zwingerTabellen hands back literal table file names. These are ZWINGREGPRIVAT.DB and ZWINGINFPRIVAT.DB for the private register, and ZWINGREG.DB and ZWINGINF.DB otherwise. inAdressenUebernehmen opens ADR_DAT.DB by a literal in two places, once for the Transaction and once for the Table. It writes "Rasse" and reads "LaufendeNr" the same way. The same sweep is going through the other store users, such as the cat rules and the register writer, so this file should pick up the office name constants as well.

I include the office names header and swap in the per-table Datei constants, plus the adr_dat field constants for Rasse and LaufendeNr. The Transaction constructor took a brace list of literals. With a constant it is clearer to build a QStringList explicitly, so overload resolution stays the same as before. Elsewhere I see Transaction taking a single table name directly, but keeping the list form here leaves the call's shape alone. The loop over the werte array still passes field names as char pointers through QString::fromUtf8. Converting that array is a larger change, so I leave it for now. The Status value and the Züchter fallback stay the same.

The risk is a constant whose value differs from the old literal, for example a private-register constant spelled differently. I still need to check the Datei values in the names header against the old strings. A test should confirm that zwingerTabellen returns the same four file names for both values of privat. It should also confirm that inAdressenUebernehmen still appends an address record with the breed set and returns its LaufendeNr.